Every thumbnail display in a document's work area keeps its own stretched copy of its page image, even after it scrolls out of view. On a long document, memory ends up nearly doubled, because the page cache already holds each page. Displays outside the view should drop their stretched copy and rebuild it only when they are painted again.

Today WorkAreaDisplay builds m_scaled in DrawThumbnail whenever the source bitmap pointer (m_scaledFrom) or the target size changes. Nothing ever clears it. Every display that has been painted once keeps a pixmap stretched to its thumbnail's size for the life of the display. The page cache keeps the page anyway, so the extra copy is pure duplication for displays nobody can see. SetPosition already receives the visible rectangle and uses it for PositionControls, so that is the natural place to decide. I plan to add ReleaseStretchedCopyOutside(visible). If m_scaled is non-null and m_rect does not intersect visible, it resets m_scaled to a null QPixmap and also clears m_scaledFrom, so the next paint can't reuse a stale pointer.

I'd rather do this than cap the cache by count, because visibility is exactly the information we already have at this point. Clearing m_scaledFrom matters: when m_scaled is null its size is probably empty, so the size check alone may force a rebuild, but the pointer should not linger either way. It is probably also worth checking whether scrolling calls SetPosition or only Invalidate. I'm adding HasStretchedCopy so tests can check that a display placed outside the visible rect has no copy, a display inside keeps one, and a repaint after returning into view rebuilds it. Separately, the scaling in DrawThumbnail moves behind StretchedThumbnail.